The QAV loader thread always runs at time-critical priority, and the fractal decode it starts does not take a worker pool from whoever creates the loader. The fractal decoders are moving to run their loops on workers the caller passes, or on the calling thread alone when none are passed. The loader should let its creator choose the thread's priority and supply the workers the decode uses. Load should also go through the loader's own fractal decode path, so there is one way a picture is decoded at load.

Today the QAVloader constructor takes only createSuspended and calls SetPriority(TThreadPriority::tpTimeCritical) unconditionally. DecodeFractal computes the geometry with ComputeFractalGeometry, checks the status by hand, and calls DecodeFractalTableDriven with geometry.rangeBlocks. UnpackAndDecode does not use it: it calls DecodeFractalTableDriven directly and passes header.blockCount as the block count. The decoders' header now says they run on the workers the caller passes, or on the calling thread alone with none, and the block-mapping code no longer uses its own ParallelFor. So the loader has to hand a pool down, and nothing currently carries one.

I will add a priority and a TWorkerPool* to the constructor, keep the pointer in workers_, and pass it as the new last argument of DecodeFractalTableDriven. A pool per call is easier to reason about than a hidden global one, and a null pointer gives the single-threaded case for free. The priority becomes a parameter rather than a fixed constant, so every creator of the loader must now state one. DecodeFractal only reads workers_, so it can be const. Its hand-written status check becomes QAV_RETURN_IF_FAILED, which matches the rest of the file. I need to include fractal_decoder.h for the decoder's declaration.

UnpackAndDecode should call DecodeFractal rather than the decoder directly, so the pool is threaded through one place. One difference needs checking. The count passed then becomes geometry.rangeBlocks instead of header.blockCount. CheckFractalInputs already runs with header.blockCount before anything is allocated, and it probably refuses arrays that hold fewer blocks than the picture needs, so both counts should lead to the same outcome. I still want to confirm that. The geometry is now computed twice, which is cheap.

I will also leave a comment saying the inputs are checked before the colour words and rows are obtained, so a bad domain index costs no picture-sized memory. Every place that constructs QAVloader needs updating, and that still needs a look. Tests should pin down that a load with no pool and a load with a pool give the same colour words bit for bit. They should also confirm that a file with a bad domain index or bad size is still refused with the same status as before.